The generated sound pack ships UFO.mid, but nothing says how its instruments should sound, so playback depends on whatever the host synth has. The pack should also generate a SoundFont 2 with just the programs and drum notes the music uses. That way the song sounds the same everywhere without carrying a full General MIDI bank.

Right now the header declares synthLaser, synthExplosion, composeMusic (which returns a format-1 Standard MIDI File), and wavBytes. generateSounds writes composeMusic() straight into UFO.mid. The song's instruments are just General MIDI program numbers, so how it sounds is up to the player's synth. I want to declare a function that builds an SF2 from the MIDI bytes. It takes the bytes rather than its own instrument list, so it always matches whatever composeMusic produces and nothing drifts if the song changes. That means parsing the tracks: gather the program changes for each channel and the notes played under each program. Channel 10 notes go into a bank-128 drum kit, and each preset's zones span only the notes played on it, which keeps the file small.

generateSounds has to call composeMusic once and pass the same bytes to both writers. The pack test's file table needs the new font entry so its presence gets checked, but FMOD has no SF2 loader, so that case does nothing. A unit test should parse the output and check that the RIFF/sfbk structure is valid. It should also check that there is one preset per program used, that bank 128 holds exactly the struck percussion keys, and that key ranges cover only the notes played. Songs with no drums, or a program change but no notes, are edge cases worth covering.